A connected station cannot use the terminal's "//" remote commands: the form never sets them up, so help, time, MHeard, echo, RTT, file transfer, bridging and mailbox access go unanswered. Stations should be able to drive these remotely when remote commands are enabled, and their state must be released cleanly when the window closes.

Today FormCreate builds the AutoBin part, then the session driver, timers and 7Plus, but nothing that reads a station's "//" lines. The mailbox's OnStatus and OnData go straight to the monitor and the driver, so there is no place where remote commands could hook in. I want the remote commands built next to AutoBin, right after CreateAutoBin and before Session.CreateDriver. That way they exist before any data arrives. They also need their own window host, which is why this file now includes WindowRemoteHost.h. In FormDestroy I tear them down early, right after the event filter is removed and before AutoBin and the connect parts go. That way no late answer reaches parts that are already gone.

The creation and teardown code can probably live in a separate remote source file, with the header declaring it. Other parts change with this. Channel records get a ConnectionSerial, so a late answer from a remote command can tell whether its connection is still the same one. They also get ConnectMadeByBridge, so text from a bridged far side is relayed and never parsed as commands. The mailbox callbacks go through HandleBBSStatus and HandleBBSData. An offscreen end-to-end test against FakeTnc should cover the command set, the bridge and its removal, and the farewell text sent before "D".